When a frame is painted in several bands or parts, the text layout cache treats each band as a new paint. Layouts the first band made look unused by the time the next band runs, so they are thrown out, and the same texts are laid out again on every frame. The cache never learns to keep a full view. Separately, each paint thread's cache can grow to the full ceiling by itself, so total memory rises with the thread count. A frame should be one turn, however many bands it paints, and the thread caches should grow only within a room they share.

Right now the `DisegnatoreScena` constructor calls `NuovoTurno` on the cache, so every painter starts a turn. A frame painted in bands builds one painter per band, so each band is its own turn. When the cache is full, `Testo` makes room from layouts the current turn has not touched. Those include the previous band's layouts, which the next frame needs again. A cache only grows when it is full of its own turn's layouts. Each band alone may never fill it, so it never grows. Instead it keeps evicting one band to fit the other. I will take the turn out of the constructor and have the callers begin it once per frame. That means `DipingiInBande` for each thread's frame, the retouch and full-paint paths in `PortaCopiaAlPasso`, and the direct paint in `DisegnaScena`. The header comment says the caller now owns the turn. Any other caller of `DisegnatoreScena` with a cache probably needs the same look.

Growth is the second problem. `BandeParallele` gives each thread cache a share of `kTestiMassimi / fili`, at least `kTestiBanda`. But the ceiling defaults to `kTestiMassimi`, so every thread can grow to the full size. I want one shared budget that an atomic counter hands out. A cache optionally holds a shared pointer to it. `NuovoTurno` asks for `min(tetto_ - massimi_, nonTenuti_)` and gets what is left, taken with a compare-exchange loop so threads don't race. Without a shared room it behaves as before. A fixed per-thread ceiling was the other option, but it would waste room when one band holds most of the text.

The shared room is `kTestiBande` minus the starting quotas, clamped at zero. I clamp it because with many threads the quota floor of `kTestiBanda` can push the starting total past the budget. The thread count is also clamped with `max` in both places, guarding the division and the multiplication. Once the room is spent, a cache keeps its size and simply lays out its extra texts each time.

For tests, I will add a count of texts laid out so far. A two-band frame through a cache of 8 that may grow to 20 should lay out 12, then 4, then 0. Two caches sharing a room of 6 should check that the first takes 4 and the second only finds 2. The second must stay within its own ceiling, and the first must not grow once the room is empty.